In the main window, the small "..." buttons beside the capture and return folder fields and the "+"/"-" buttons under the monitored-folder grid ignore Enter. Pressing Enter or Ctrl+Enter on them should click them, as it clicks the focused push buttons elsewhere in the program. Shift+Enter should do nothing. Keyboard users currently cannot trigger them with Enter.

Today the ToolButton helper returns a plain QToolButton. The form constructor keeps the four buttons it makes only in local variables (sb1 to sb4) and wires their clicked signals to SpeedButton1Click through SpeedButton4Click. A plain QToolButton answers Space but not Return or Enter. I will make a TProgramToolButton subclass whose keyPressEvent treats Return or Enter with no modifier or with Ctrl as a click. The keypad modifier is masked out so the numeric-keypad Enter counts. The event is accepted, and the button clicks only when enabled. Every other key, including Shift+Enter, falls through to QToolButton's own handling. Putting the subclass in the shared helper covers every button the helper makes at once, so the form's code barely changes.

I will also keep the four buttons as members SpeedButton1 through SpeedButton4 instead of locals, so tests can reach them. Tests should check five things: Enter and keypad Enter click, Ctrl+Enter clicks, Shift+Enter does nothing, and a disabled button never fires.